Before renaming, users want to preview what each file would become without touching anything. Planning a large tree can take a while, and during a preview the progress display should let the user cancel. A RUN or Reset must still run to its end with no cancel option.

RunReports is the engine's sink. It opens the progress display once progressDelay has passed and repaints it through view_.ShowProgress(done_, total_). There is no way for the engine to ask whether the user wants to stop, and the display has no cancel button. A preview is read-only, so abandoning it partway is harmless. A run or a Reset should not be cut short. So I make cancellation something the caller chooses for each RunReports instance. I use a Cancel enum with kNotOffered and kOffered rather than a bare bool, so call sites read clearly. It defaults to kNotOffered, so existing constructions keep their behaviour.

ShowProgress gains a cancellable argument, and a Cancelled override asks view_.ProgressCancelled(). The edge case is that the display may not be open yet, before the delay. Cancelled therefore returns true only when cancellation is offered, showingProgress_ is set and the view reports it. The View implementations for the Qt and Win32 windows have to follow. A test should check that a preview's progress display is cancellable, that pressing cancel leaves the display closed, and that no preview is shown.